The results list on the evaluation tab is moving from a tree widget to a tree view over a results model with a sorting proxy, and the WRI column sorting now acts on that view. The sorting tests still build tree widgets and hand them to the old entry point, so they no longer test what users click. They need to build a list shaped like the real one: Nutrient, Unit, Intake and % WRI, with the same numeric sort keys. One behaviour also needs a test. Rows that tie on the clicked column must keep the order the list showed, whether the sort runs up or down, as the old in-place sort did.

Today the helper `listaResultados` builds a `QTreeWidget` with four captions and gives each header section a column key under `RolClaveColumna`. Its rows are `FilaNumerica` items with the text in columns 2 and 3. `ordenarWRI` forwards that widget to `ordenarColumnasWRI`, and the tests read the columns back through `Escena::textos`. On the widget path, `prepararColumnaNumerica` computes a padded sort key for each cell and writes the restored text back when it differs. The test of every kind of number also had to call `ponerNumero` on column 2 so that cell carried its value.

The results list is becoming a `QTreeView` over `ModeloResultados`, with `OrdenResultados` as the proxy and dynamic sorting off. `ordenarColumnasWRI` now takes a `QTreeView` and gets the proxy from its model. Keeping a widget-based fixture would test a path the window no longer uses. So I'll replace the helper with a small `ListaResultados` struct holding a `QStandardItemModel`, an `OrdenResultados` and a `QTreeView`, wired the way the window wires them. I set the column keys with `setHeaderData` under `RolClaveColumna`, because `ultimaColumnaWRI` is checked against "cuatro". I use a plain standard item model instead of the real `ModeloResultados` so each test can pick arbitrary cell texts without building an evaluation. To keep the keys faithful, each numeric cell gets `ModeloResultados::claveOrden(t)` under `RolClaveOrden`, the same key the real model uses. That also makes the `ponerNumero` step unnecessary.

Rebuilding rows needs its own step, `poner`. It clears the model, appends the new rows and calls `olvidarOrden` on the proxy. Probably this drops the proxy's record of what it sorted last, so the reapply in `alternarYReaplicar` sorts the fresh rows from scratch instead of reusing stale state. That test keeps its expectation: after a descending sort, rows "7", "70", "0,5" reapplied come back as "70", "7", "0,5", and the remembered "% WRI" direction stays false. `Escena::textos` has to accept a view and read it through the proxy; that helper still needs a look.

The edge case I most want pinned is ties. A proxy sort orders source rows, and the source order is whatever the model was filled in. A stable sort that starts from source order would break the user's earlier sort, unlike `sortItems` on a widget, which reorders the rows in place. The new test `empatesGuardanElOrden` has intakes 3, 1, 2, 4 and units mg, g, mg, g. Sorting by intake and then by unit must give 1, 4, 2, 3. Sorting intake descending and then unit descending, with mg first, must give 3, 2, 4, 1. In the descending case the tied rows keep the displayed order and are not reversed.

The other checks carry over. An empty % WRI cell stays empty and sits at the ascending end, and it flips in the descending sort. The zero-filled comparisons against `porTextoRelleno` still hold in both directions. The check that columns 2 and 3 match shows no text was rewritten, which now simply follows from the keys living in their own role.

Elsewhere, `ordenacion.cpp` loses the `conTexto` variant and `alternar` takes the caption directly. The results tab builds the view and proxy itself. The `Escena` in the window tests switches to a view-based row finder.